In the sorted list control, Home and End move along the current row to the first or last column, and do not go to the first or last row. Ctrl+Home and Ctrl+End do reach the first or last row, but in a list that allows several selected rows they only move the current row and leave the selection alone. Operators expect all four keys to select the first or last row and stay in the same column.

Right now keyPressEvent handles its own keys and passes everything else to QTableView::keyPressEvent. For Home and End that means the table's default cursor logic runs. In that logic, plain Home and End act on columns, and the Ctrl forms act on rows. With Ctrl held, a list that selects several rows moves only the current index and keeps the old selection. I plan to override moveCursor for MoveHome and MoveEnd so that both go to row 0 or to GetItemCount() - 1, keeping the current column. If there is no valid current index, I use the first visual column from horizontalHeader()->logicalIndex(0), clamped to at least 0. An empty list returns an invalid index, so nothing moves.

That fixes the target row for the Ctrl forms too, but it does not fix their selection behaviour. So in keyPressEvent I catch Ctrl+Home and Ctrl+End when Ctrl is the only modifier. I rebuild the event without modifiers, send that to the base class, and copy its accepted state back to the original event. This is simpler than working out selection flags myself. Shift combinations still go to the default handling so they can extend the selection. The test fills four rows and checks each key in both forms. Each case starts from a middle row, away from the target row, in column 1. It checks that GetFirstSelectedItem() and the current row are the expected end row, and that the current column stays at 1.